On the commission setup screen, saving a style's rules writes fresh rows to SalesCommissionSetup, but the grid and the entry controls do not show the IDs those saved rows now have. The grid's ID column and txtID should carry the IDs the save gave each rule, after every save. That includes a rule that is loaded into the entry controls while saving. Otherwise later actions on a row can point at a rule that no longer exists.

SaveStyleRules replaces the rules the grid stands for inside one transaction. It deletes them and inserts the grid's rules again, and it returns the list of IDs it inserted. So every save gives every rule a new ID. The screen probably keeps the IDs from the previous load in column 0 of the grid, and maybe in txtID for the selected rule, and does not refresh them. After a save those cells then name rows that were just deleted, or stay empty for rules that are new. Anything keyed on them would miss, such as a later save's idea of what it loaded or actions on the selected row. SaveStyleRules now takes a LoadedRules (the IDs, activeOnly and the load time), so the screen's call has to pass that too.

I want the screen to take the returned IDs and write them back into column 0 of each grid row in order. It should also remember them as the loaded set for the next save. If the entry controls currently hold one of those rows, txtID should get that row's new ID. I would rather write the returned IDs back than reload the grid from the database, because a reload would lose the user's row order and selection.

The test compares the two grid ID cells with the active rules' IDs in ascending order. That relies on the inserts taking increasing IDs in grid order. It checks after the first save and again after a second save, since the IDs change each time. It then selects row 2 with setRowCol, saves, and expects txtID to match that row's new ID cell.